When a field or grid cell is loaded from code page 932 bytes and stored again without being touched, its bytes can change. The single bytes 0x80, 0xA0 and 0xFD–0xFF currently decode to U+FFFD and are lost. Duplicated characters, such as the NEC row 13 symbols and the NEC-selected IBM extensions, come back under their other code. Untouched data should round-trip byte for byte, as it does on Windows. Edited data should be stored as shown, with "?" only where nothing can be shown.

Today the decoder turns every byte that starts no character into U+FFFD. That includes the five single bytes the code page leaves undefined, even though Windows maps them to U+0080 and U+F8F0–U+F8F3 and encodes those back. Encoding also always picks the canonical code of a duplicated character. So a cell holding 0xFD, or 髙 in its NEC form 0xEE 0xE0, comes back different after a load and a store. The fuzz harness currently checks that valid text survives as Unicode and that canonical text survives byte for byte.

I plan two changes. First, the decoder and every encoder will map the undefined single bytes to the Windows characters and back. iconv does not know these, so the encoder loop has to stop at them and write them itself. Second, a new `fromUnicodeKeeping` will return the original bytes when the text is exactly what they decode to, and will otherwise encode lossily. Changing the encoder to prefer non-canonical codes would be wrong, because an edited text should still encode as Windows does. Comparing against the decoded original is also the only way to keep truly invalid bytes, which show as U+FFFD.

In the fuzz harness I will add two checks on the arbitrary input bytes. The first is that the untouched text gives back exactly the input. The second is that appending 様 and storing gives text whose decoding equals the shown text with each U+FFFD turned into "?", followed by 様. That second check proves the undefined single bytes now survive an edit. I will also update the file's header comment to describe the new decoding and the keeping guarantee.